The test helper that launches a package's install.exe always starts it with no command-line switches. Tests of unattended installs under Wine need it started with switches such as quiet mode, /dir and /options. They must do this without breaking existing callers that pass only the package folder.

Today startInstaller builds its command line by quoting the package's install.exe path and nothing else. It then calls CreateProcessA with the package folder as the working directory, the same way the self-extractor does. No test can pass switches through it, so a suite exercising the installer's no-window paths has no way to drive it. Those paths include refused switches, /dir and /options for shortcuts. I add a switches string parameter and append it after a single space, and only when it is non-empty. That way the command for existing callers is exactly what it was.

I considered writing a separate launcher for the quiet tests, but it would duplicate the CreateProcessA and failure-reporting logic. In the header I default switches to an empty string so current call sites compile unchanged, and I update the comment there. The switches go in raw, so callers must quote any values that contain spaces themselves; the install folder does contain one. A test should check that an empty string leaves the command as before and that a given switch actually reaches install.exe.